The preferences tests let real bugs through. The save-then-load test builds its expected record by copying eight fields from the record it just loaded: location, prefix, scheme, save extension, use-width, resize warning, counter and photo folder. So it cannot notice when those pages come back wrong. Nothing checks that pressing OK after changing the length unit or the width/height choice rewrites the captions users read in the measuring window's size, scale-insert and crop menus. I want the round trip checked against the actual saved values, and the menu wording after OK pinned down, so regressions show up.

In SaveSettingsThenLoadSettingsGivesTheSameFields, after loading the file, the test copies `saved` into `expected` and then overwrites PhotoFolder, Location, Prefix, CheckedScheme, SaveExtension, UseWidth, WarningOnResize and CounterText with the values from `loaded`. Comparing `loaded` to that record only checks the appearance fields. Whatever the other pages hold afterwards passes by construction. Several follow-up checks also compare `loaded` to `saved` field by field, for example ArrowHeadText, WrapText, ScaleType2 and CopyrightPosition. If saving itself went wrong, both sides would carry the same wrong value and the test would still pass.

I want both halves to be concrete. For the other pages, the claim is that they stay as the first opening left them. I will assert the literal values: Location "Lake", Prefix "Pond", CheckedScheme 3, SaveExtension "png", UseWidth and WarningOnResize false, CounterText "0". Then I compare the whole `loaded` record to `saved` with no patching. For the appearance page, I assert literals too: LengthUnit "mil", CopyrightText "(c) Lab", MeasurePenWidth 5, ArrowHeadText "12", WrapText "25", ScaleType2 true, CopyrightPosition 2. The Sizes, fonts and ScaleDivisions checks against `saved` stay as they are.

These literals have to match what the test sets before saving. I still need to read the earlier part of the test body to confirm each one rather than trust memory. I should also check that PhotoFolder still agrees once it is no longer patched in, since the full equality now covers it.

The second gap is the OK path's effect on the main window's menus. I will add a test that creates the application windows and looks up actions on Main by object name. It reads their text through a small lambda that returns an empty string when the action is missing, so a renamed item fails with a readable message instead of a crash.

Before any change, U15 should read "Width in µm = 15". On page 1 I switch MeasureUnits to index 1 (mm) and press OK. After that I expect:
- U15 reads "Width in mm = 1.5" and U500 reads "Width in mm = 50".
- The pixel item W640 still reads "Width = 640".
- InsertScale0 reads "Insert Scale 0.5 mm".
- The CropUnitsMenu title reads "Select Crop Area (mm)".

Then, on page 0, I click the heights button of SetDimensions and press OK. I expect U15 to read "Height in mm = 1.5", W640 "Height = 640", and ImageSize "Height of Image ", with its trailing space kept exactly. The CropUnitsMenu lookup dereferences its result directly, so that name must exist.

This pins the wording that users see rather than any internal state, which is the point. The crop-geometry wording test is dropping its CropUnitCaption cases alongside this. That caption probably now has its wording checked elsewhere, or the helper changes, and it still needs a look so that the unit captions keep at least one check. Running both the preferences and crop suites should confirm the literals and that the menu rewrite happens on OK.